The Windows host's `process` command is careless about where it writes its result. If `--out` names the signal file, even spelled differently (for example with an extra `/./`), a read-only file, a directory, or a path inside a folder that does not exist, the host should refuse with exit code 1. It should say which of these is wrong and leave the inputs and the existing file untouched. `--force` should still let a user deliberately replace a read-only output. A run should never leave a stray temporary file next to the results.

The Windows-host tests already check that the host refuses formats its own codec cannot read. They assert on exit code 1, a message in stderr, and the exact directory contents afterwards. The output path of `process` has no such guard. The host probably opens `--out` for writing more or less directly. Pointing it at the signal could then clobber the input mid-run, and a read-only target, a directory or a missing parent folder would give whatever error the OS reports. That error may come partway through, and it may leave a partial file behind.

I want these checks made before any audio is processed. Each should have its own message: "is the same file as --signal", "output is read-only", "output is a directory" and "output folder does not exist". A plain string comparison against the `--signal` argument is tempting because it is already at hand. It misses other spellings of the same path, so the host should compare file identity instead. For the actual write, I plan to write to a temporary file beside the target and then replace the target. That way a failure cannot truncate an existing file. The catch is cleanup: the temporary file has to be gone on success and on failure. The read-only check is skipped under `--force`. Replacing a read-only file on Windows probably needs its attribute cleared first. That needs a look when I touch the host code.

Edge cases: the same-file check should also cover `--key`, but the test only pins down the signal case. When the output's folder is missing, the message should name that, not just report a generic open failure.

The test writes a signal and key of 2×64 samples at 0.25 into a temporary directory. It also creates `kept.wav` holding plain text and marks it 0444 with `chmod`, which is why `sys/stat.h` is included. It then runs each refusal without `--force` and checks the exit code and message. Afterwards it verifies that `kept.wav`'s text and the signal samples are unchanged. A forced run onto `kept.wav` must succeed and produce audio of the same length. Finally, the directory must contain exactly `kept.wav`, `key.wav` and `signal.wav`, which proves no temporary file survived.